When a zone name is picked for a clock time that happened twice, the shared zone-filling code opens the "which time?" question box itself. That dialog belongs to the window. The same question and answer should stay, but the window should ask it, and the filling code should just apply the answer, which also makes that code testable without dialogs.

Today `PickZoneName` fills with `ZoneForClock(..., Fold::Earlier)`. When the kind is `Repeated`, it looks up both offsets and asks a Yes/No box through `platform.ShowMessage`. A No refills with `Fold::Later`. I want `PickZoneName` to take a `Fold` and do no asking. The question text moves into `RepeatedHourQuestion`, which returns nothing when no clock time is typed or the time is not repeated. In `lstZoneNames_Click` I read the zone name once, get the fold from `AskFold(workstation_.platform(), zoneName, caller_.clock)`, and pass it on. `GeographForm` and `PickCityRecord` need the same threading.

If the time is skipped or the date is not typed, nobody is asked. `PickZoneName` still shows its own message for those cases, so `AskFold` should probably fall back to Earlier. Tests should check that `Fold::Later` on a repeated time fills the later offset with no question box. They should also check that `RepeatedHourQuestion` is empty for times that happened once.